The `lang template` test checks for the byte-order mark in the decoded text, not in the bytes the program actually prints. Decoding can drop the mark, so the test does not reliably prove that a saved template starts as UTF-8. The test should check the raw output bytes instead.

Today the test takes the decoded standard output, expects a U+FEFF character at its start, and strips that character before splitting into lines. The helper builds its output string with QString::fromUtf8 and probably drops a leading UTF-8 mark. If so, the check tests the decoder rather than the program. The helper also discards the raw bytes. So I keep the undecoded output next to the decoded one in CliRun, with the comment "out as printed, a byte-order mark included". This is better than decoding the mark by hand in the test.

The test should pin the exact bytes EF BB BF followed at once by "STR0000 = ". That proves the mark comes first and the first entry follows with nothing in between. The decoded text then goes straight into split, with no mid(1). The check that the lines contain "STR0000 = ¶Begin¶" then also shows the decoded text carries no stray mark on its first line.